When the program is installed system-wide, with the binary in /usr/bin and Belvaro.ini in /usr/share/belvaro, a UseAllwaysAppDir=1 setting in that ini still moves the data directory next to the program. Those are system folders that no user may write to, so the database cannot be created there. When installed, the setting should be ignored and the normal per-user data folder used.

Today the UseAllwaysAppDir flag in the Einstellungen section appears to redirect the data directory to the application directory without checking where the program actually lives. The existing test, useAppDirFlagMovesTheDataDirectory, pins the portable case: the flag moves the directory and edDataDir in the settings frame shows h.appDir(). In an installed layout the binary sits in usr/bin and the ini is read from the share directory. Following the flag there would point the database at a folder the user cannot write, and the start would probably fail. I want the flag honoured only for a portable setup and ignored otherwise, so the window falls back to GetDataFolder(). I still need to check how the code tells an installed layout from a portable one. Keying off the fact that the ini was found in GetShareDir() rather than beside the executable is probably the cleanest signal.

The test should reproduce the installed layout through SetLocationOverridesForTesting, with the bin folder set and an empty second argument, and write the ini under usr/share/belvaro with the flag set. It then asserts four things: the start succeeds, dataDirectory() equals GetDataFolder(), Belvaro.db exists there, and nothing has been written into the bin folder and no Belvaro.db exists in the share directory. That last check also catches a partially created database in the wrong place. The new slot also has to be declared in the private slots list.